The courier list in the main window is a checkbox list view, and it is slow to paint under Wine. It is becoming an owner-drawn list box with a drawn tick box beside each name. The test script driver still ticks items by poking the list view directly. That will break, and it also skips the real input paths. I want the script's tick and untick to go through the window's own setter. I also want script steps that click a courier's box or name as the mouse would, and that press the space bar on the list, so the real handling gets exercised.

Today RunStep handles "tick" and "untick" by calling ListView_SetCheckState on m.Control(kCouriersId), then SetCurrentCourier(n). Once kCouriers is an owner-drawn LISTBOX that keeps each tick as item data, that call does nothing useful. So tick and untick should go through m.SetTicked(n, ...), which leaves the driver unaware of how ticks are stored. kCouriersId then has no other user in this function. I drop it from the local aliases and name kCouriers directly in the new branches.

Setting ticks straight does not test the list's new mouse and keyboard code. I add "courier-click", which takes "N box" or "N name". It scrolls item N into view with LB_SETTOPINDEX, reads its rect with LB_GETITEMRECT, and sends WM_LBUTTONDOWN then WM_LBUTTONUP at the row's vertical middle. The x offset is m.Px(8) from the left for the box, and m.Px(40) for the name. 8 falls inside the box plus its slack margin at 96 dpi, and 40 is well past it. Using Px keeps both right at other DPI. I also add "courier-space". It focuses the list, then sends the full WM_KEYDOWN, WM_CHAR, WM_KEYUP sequence. That way the test also checks that the char is swallowed and does not start a type-to-find search. Neither new verb is wrapped in command(), so neither counts toward busy. They still respect the busy guard, like tick and untick.

Tests should pin down four things. A box click toggles the tick and selects the item. A name click only selects. A space toggles the current item's tick and moves no selection. Clicking an item below the visible rows still lands on it.